When a project is opened, the first sheet of each number and text label is worked out more than once: the document writes the text and sizes the box, and the main window formats and draws it again on its own. When a label's first number cannot be written in its numeral system, the document quietly skips that label while the window fails later. The document should be the one place that shows each label's first sheet. A label that cannot be shown should make the open fail with the reason, leave the labels as read, and leave the project untitled.

Today the first-sheet text is built in three places. `cajaDeEtiqueta` builds it: `textoNumero(d, d.Desde)` for a number, or prefix plus first datum (or `textoIdioma(68)` when there is no data) plus suffix for a text. `Documento::aplica` builds the same string again, catches everything, and moves on to the next label. The window's `mostrarProyectoLeido` then runs `formateaNumero`/`formateaDato` on the widget and redraws. The result is that an error is swallowed in one spot and thrown in another, and each copy can drift from the others. I want one function for that string, `textoPrimerPliego`, that `cajaDeEtiqueta` calls too. I also want the measuring step (`mideTextoEtiqueta` against `sondaDocumento`, then `geometriaTextoRotado(...).box`) pulled into one private helper, so every box is measured the way the label measures itself.

On top of that I add `cajaDelTexto(label, reanclar)`. It measures the label's current `Texto` in its project font from the stored box, and a non-text label simply keeps its stored box. `muestraPrimerPliego` writes the first-sheet text, sizes the box without re-anchoring so the corner from the file stays put, and sets `cajaMostrada`. It deliberately does not catch. The caller decides what a failure means. In `aplica` that means catching the platform `Exception`, keeping its message, restoring `doc.labels` untouched and stopping. The project is then titled like a failed read, and the error goes back through `abre` as `failed`/`error`. I considered keeping the per-label `continue`, but then a project would open with one label silently unformatted, and a save could overwrite the file. Treating it as a partial read is the honest option.

`vuelvePrimerPliego` covers going back to sheet one after a run. It calls `rebobinaEtiqueta`, formats the current value or datum, and re-measures with `reanclar` true. Here a failure keeps the last text and box, because the label is already on screen and there is nothing better to show. I should still check what `reanclar` does inside `geometriaTextoRotado` for rotated, aligned labels. The document's `setEtiqueta` also needs to re-measure a shown text label whose text changed, keeping its corner, so that edits stay in their box.

In the window, `aplicarProyecto` has to stop building text boxes itself. The widgets come from the document's records while an opening flag is held, and the window reads the document's error when no read error came first. `mostrarProyectoLeido` then only hides the selection. The widget-creation path driven by that flag probably still needs a look, to confirm it uses the record's box for text labels.

Tests should pin down a few things. After opening, a number label reads "Nº 0007" from `Desde` 7 with its prefix, and a text label shows its first datum. Both are `cajaMostrada`, keep the file's top-left corner, and have a positive size equal to `cajaDelTexto(label, false)`. An image label keeps its stored rectangle. Setting a longer text widens the box without moving `Left`. A number its system cannot write fails the open with a message, keeps the labels as read and leaves the project untitled.